Today an option of the sweep takes either a comma list of single values or one range (from:to:count, or from:to:count:log). The two forms cannot be mixed, so something like "0,1:10:10:log,50" is rejected. I want a list whose elements are each a single value or a range, with the values taken in the order written. The plot axes should still pick a logarithmic scale when that fits the values. Then a user can add a few extra points around a range, or join two ranges, without having to run separate sweeps.

Right now Values has one kind_ for the whole text. parse looks for a ':' and, if there is none, fills list_ with Written values. Otherwise it fills from_, to_ and count_ for a single range. size() picks between list_.size() and count_ based on kind_. A short range of up to kKeptRange values is worked out once into list_. Callers decide on a log axis by checking kind() == Kind::Geometric, both in Design::finish and in the design-curves picture. That all assumes one form per option, and it breaks as soon as the two forms are allowed in one text.

My plan is to split the text at commas first. Each part becomes an Element: either One (from equals to) or a Linear or Geometric range with its own count. Each element stores first, the index of its first value among all the values, so at() can find the element that holds a given k. size_ becomes the sum of the counts; I should guard that sum against overflow, since counts can be large. The short-value cache turns into kept_, a vector of doubles for the whole list. That means kKeptRange now bounds the total number of values, not the count of one range.

I could keep kind() and report Geometric whenever any element is a :log range. But a mix that includes 0 or a negative value cannot go on a log axis. So I am replacing kind() with logarithmic(). It is true when there is a :log range and every other element is a :log range or a value above 0. The two callers switch to it.

resolve still multiplies values in G by gravity. It should now fail when a G value is not finite, or when a range of count 1 has ends that differ, because such a range is ambiguous.

Tests should check several things. The order "1,2:4:3,9" gives 1,2,3,4,9. The result of logarithmic() flips once a 0 or a negative single value joins a :log range. A count-1 range with unequal ends is rejected. Units apply per element. And a list whose total passes kKeptRange still returns the same values from at().